The struct a caller fills in to build a Limb is called Spec, and the painters (FishPainter, LizardPainter) also keep their input in a Spec held as spec_. The word reads as "specification" or even "test spec", which does not fit what these structs really are: the drawn design of an animal or a leg. We want this parameter type, the member that stores it, and the local variables and parameters that carry it to use one clearer name throughout the drawing code, so reading a painter or limb builder says what it holds. The drawing output must not change.

Right now Limb declares a nested struct Spec with root, rootWidth, upperAngle, upperLength, jointWidth, lowerAngle, lowerLength, wristWidth, footAngle, toes, toeWidth and tip. The constructor takes a const Spec&. It walks out from root to the joint and on to the wrist using towards, joins two tapered segments into skin_, works out the toe spread as the larger of 1.0 and the biggest absolute toe angle, and then calls addToe for each toe. addToe takes the Spec again to read footAngle, wristWidth, toeWidth and tip, and it fills claws_ or pads_ depending on the tip. None of that logic is a problem. The only issue is the name: "Spec" tells a reader very little, and the painters that build limbs use the same word for their own input structs.

I'm settling on "Design" for all of them. It describes what the caller is handing over: a description of how the leg or animal should look. I thought about something narrower for Limb alone, such as Params or Geometry. That would leave FishPainter and LizardPainter still saying spec_, and the two names would sit side by side in LizardPainter::makeLimb, where a painter's spec is turned into a Limb::Spec. One word across every one of these structs keeps that hand-off easy to read. In this file the work is purely mechanical. I rename the parameter to design in the constructor and in addToe, and I change every field access to match. The arithmetic stays exactly as it is: the 0.9 offset for the toe base, the 0.55/0.45 split of the toe length, the claw and pad sizes, and kToeCurl.

Several other places need the same change. The header's struct and the constructor and addToe declarations must be renamed together with this file, or it will not compile. Every call site that fills in a Limb::Spec needs updating. These include LizardPainter::makeLimb, the frogLimb helper, and salamanderLegs, which builds the struct and passes it through emplace_back. FishPainter and LizardPainter should rename their own Spec type and their spec_ member in the same sweep, including FishPainter::makeBody. Their headers and any scene code that builds those structs probably need the same rename, and I still need to grep for "Spec" and "spec_" to be sure nothing is left. Limb::Spec and Limb::Toe are both public nested types, so any outside code naming Limb::Spec will break at compile time. That is what I want, because it tells me where to fix things.

There are no edge cases in behaviour, since no value or control flow changes. The one trap is a partial rename. A local variable called spec that shadows something, or a leftover comment saying "spec", would still compile and just be confusing. I'll also check that each struct's default member initialisers, such as tip defaulting to Claw, come through unchanged.

For tests, the main guard is that the project builds with no remaining references to the old name. Beyond that, I want a render check that the shapes come out the same. A Limb built with claws, one with pads and one with round tips should give the same skin(), claws() and pads() paths as before. Rendered fish, lizard, frog and salamander images should match existing references pixel for pixel, if such references exist.